The upload progress window always waits its fixed built-in delay before appearing, and nothing in the program's startup settings can change that. Tests that point the program at loopback cannot make the window show promptly, so they cannot check it reliably. The delay should be adjustable, keeping today's default.

Today `uploadNewFile` builds `UploadProgress progress(this)`, so the dialog's appearance delay is whatever the class fixes internally, probably `UploadProgress::ShowAfterMs`. The `Settings` struct already exists so tests can shorten the link's timeouts and redirect the search before the constructor runs. The upload delay belongs there too. I'll add an `int` field whose default is `UploadProgress::ShowAfterMs`, so normal runs behave as before. `Dravolink1` copies it into a const member, the same way it copies `tcpPort`, and passes it to the `UploadProgress` constructor. Using the constant as the default means the header has to include `app/upload_progress.h` in place of the forward declaration.

I still need to check that `UploadProgress` has a constructor taking the delay. If it doesn't, it has to gain one. Passing the value in keeps the dialog free of global state, which is better than a static setter tests would have to reset. I should also check how a zero or negative delay behaves; zero should probably show the window at once. A test should set a short delay, start an upload against a loopback controller, and confirm the progress window appears well within the built-in delay. A second test should confirm that a default-constructed `Settings` still carries `ShowAfterMs`.